The packed dictionaries can add keys and replace values, but nothing removes a single key. A bag cannot drop one attribute or one element list without being rebuilt, and there is no way to put the slots into a chosen order with each key moving with its slot. I want removal of one key, which releases what it held and leaves every other key readable wherever it sits, with or without a hash index. I also want reordering that leaves the dictionary unchanged when the order is invalid or memory runs short. Lookups in small bags, which are most bags, should also get cheaper.

Today `VPackedDictionary_base` stores the keys as length-prefixed bytes in `fKeys`, with each slot holding its `fKeyOffset`. `_FindSlotNumber` is one out-of-line function. It probes `fIndex` when an index exists and otherwise scans the slots with `_SlotHasKey`. Slots can only be appended through `_AppendKeyAndSlot`. Nothing cuts a slot out, so a bag cannot drop an attribute or a list, and nothing rearranges slot order.

Removal has to keep the layout dense, because everything relies on it. The scan walks slots 0 to count, the index stores slot numbers, and `_FindIndexedSlotNumber` rejects entries with `slot < count` failing. A tombstone is one alternative. It would make every scan and every copy skip dead slots and would leave dead key bytes behind, so I'll compact instead. `_RemoveSlot` erases the key's `1 + fKeys[offset]` bytes and the slot, then lowers `fKeyOffset` by that byte count for every slot behind it. Slot numbers after the removed one shift down, so the index is stale at once. I'll have `_UpdateIndexForCount` fix it right away rather than leave it for a lookup, since lookups are const and never build the index. What the slot points to stays the caller's job. In `VPackedDictionary::Clear` I take the `VBagArray*` out first, remove the slot, and only then release the list. Its bags may reach back into this dictionary, so it has to be whole before that happens. The backstore variant will need its own removal that also deals with backstore words; I still need to look at that.

`_Reorder` takes a permutation where `order[i]` is the old slot that becomes slot i. I'll build fresh key and slot vectors, reserved up front, and check each source as I go. I reject a size mismatch, an out-of-range entry, or a repeated entry using a `seen` vector. Because the work goes into new vectors, returning false partway through, or catching `bad_alloc`, leaves the dictionary as it was. Only after both vectors are ready do I swap them in and update the index. If rebuilding the index then runs short of memory, the existing behaviour applies: the index stays empty and lookups scan.

For speed, the small-bag scan becomes an inline `_FindSlotNumber` that hands off to `_FindIndexedSlotNumber` only when `fIndex` is non-empty. The probing logic moves over as it is. `_SlotHasKey` compares through the static `StPackedDictionaryKey::SameBytes` on `key.GetKey()` instead of the member `EqualsBytes`; the comparison itself stays a byte comparison against the stored length. First reservations also grow: key bytes start at no less than 128 and slots at no less than 12 instead of 8, so a typical message bag does not reallocate over and over while it fills.

Alongside this, the backstore dictionary splits out `_SetValueAt` and `_AppendRoom`, and the value bag writes scalars directly into stored data. That lets a found slot be updated without a second lookup. Those pieces are in other files.

Tests should pin down removal at the first, a middle, and the last position, for a count of 3 and a count of 8. That probably covers both the scan and the indexed paths. The values should mix texts of different lengths with numbers, so key offsets and value sizes vary, and include a cached value on either side of the removed one. Every remaining key must still read back correctly. Removing an absent key must return false. For reordering, a test should check that a valid permutation keeps every key with its value, and that a short, out-of-range, or duplicated order leaves the dictionary untouched.